The plan summary's refusal, PlanSummaryError, is a bare enum. Other core module errors are moving to a shared shape: a type that carries its kind, can say its own sentence and compares equal. Bring the plan summary error into line so callers can treat it like the rest.

Today PlanSummaryError is an enum class with one value, TooLarge. A free plan_summary::message turns it into a fixed sentence. PlanSummary::request returns it when the request count would pass kMax or the body would push the byte total past kMax. The pointer, relation, question and pairs errors are being wrapped as structs with a nested Kind, a kind() accessor, a message() member and defaulted equality, each checked against error_shape::ModuleError with a static_assert. I'll give this module the same shape, not write a one-off adapter, so generic code that expects the concept accepts it.

The free message keeps its sentence but now takes PlanSummaryError::Kind. The member message() builds a std::string from it. request constructs PlanSummaryError{Kind::TooLarge}. Callers that compared against or switched on the old enum probably need updating to use kind() or the wrapped value; those still need a look. A test should pin that both the free and member message give "the planned input is too large to count", and that an overflowing request yields that kind.